Decoding LZW-compressed TIFF data is noticeably slow on large strips and tiles. Every string is rebuilt byte by byte by following the code table backwards, with a room check on each byte, and the bit order is re-checked for every byte and code read. I want the decoder to be faster while producing exactly the same output as today: both the old-style LSB-first streams and the normal MSB-first ones, clear codes, the code that is not yet in the table, output clipped to the requested size, and the same stopping point on truncated or invalid input.

Right now `Decode` keeps four per-code arrays: `prefix_`, `suffix_`, `first_` and `length_`. For each code it picks the code whose string gets written and, in the case where the code is not yet in the table, a trailing byte. It then walks `prefix_` from the end of the string back to its start, storing `suffix_` at each position and checking every position against `room`. `TCodeReader` takes the bit order as a runtime bool, so both the byte-refill step and the extraction step branch on `lsbFirst_` every time. Long strings cost one dependent table load per output byte, and the order they come out in does the cache no favours.

There is a simpler way to see it. Every table string is already in the output. A new entry is the previous code's string followed by the first byte of the current string, and those two sit next to each other in what has been written. So for each code I only need to store where its string starts in the output and its length. Emitting a code then becomes a forward copy from earlier output. Literals below 256 are written directly, so only `length_` needs setting for them, and nothing else needs seeding. `prefix_`, `suffix_` and `first_` all go away and `offset_` replaces them. It has to be `size_t`, since the output can be larger than 16 bits. I'll use a small plain loop instead of `memcpy`, because most strings are only a few bytes long.

The case where the code is not yet in the table becomes: copy `length_[previous]` bytes from `previousAt`, then add `out[previousAt]`. The source ends exactly where the destination begins, so the ranges do not overlap, and a forward loop is correct either way. Clipping is the edge case I have to get right. Only the last string can be cut short by `room`. Once it is, `written` reaches `room` and the loop ends. So every offset that is read later points at bytes that were fully written. The entry added in that final iteration uses the previous code's start, which was complete, and it is never read. I also clip the trailing byte separately with `written < room`.

To avoid the per-byte bit-order branch, I'll make `TCodeReader` and a new `DecodeCodes` templates on `LsbFirst`, using `if constexpr` in the extraction. Old-style streams are exactly the LSB-first ones, so `early` can come from the template parameter. `Decode` keeps its signature and still clamps `packedSize` and `unpackedSize` and detects the old style from the first two bytes. It then dispatches to one of the two instantiations and advances `destination` by the count returned. The class declaration needs the template member and the new array in place of the three removed ones. Clear-code handling, the `code > 255` check after a reset, the `next < kTableSize` guard and the width growth up to 12 bits keep their current logic.

I thought about keeping the prefix tables and only unrolling the walk. That still leaves one dependent load per byte. The offset approach needs more state overall, though, since each offset is a `size_t`.

Tests should check byte-for-byte output against known-good results for both bit orders. They should cover streams that use the not-yet-in-table code, including back-to-back, and clear codes in mid-stream. They should include a table that fills to 4096 entries, and width changes at the old-style and new-style boundaries. For clipping, I want `unpackedSize` to end in the middle of a copied string and also exactly before the trailing byte of the not-yet-in-table case. Truncated input and codes above `next` should stop at the same position as before, and `destination` should still be advanced by the number of bytes written.